The xlsx importer can still be made to use far more memory or time than any real workbook needs, even though it has limits on entries, part sizes and cell counts. Oversized text, a huge declared size, thousands of sheets, bloated markup in the non-sheet parts, cells placed at far-off rows, many sheets pointing at the same part, and XML constructs left open across a large sheet all slip past. Each of these should be refused early with a clear reason, or read at bounded cost, so that hostile files cannot exhaust resources while genuine large workbooks still import.

Today the reader bounds entry count, bytes per part, per sheet and in total, row XML size and total cells. Memory and time, though, also depend on things nothing counts. The text kept in the workbook's text buffer can grow without limit, because shared strings and inline strings are only checked per text against maxTextUnits. The row index a sheet builds has a slot for every row up to the last row with a cell, so one cell at a far row costs as much as a full sheet. Every tag and attribute in a part parsed whole with pugixml becomes a node many times its byte size. The sheets list has no cap. A relationship lookup per sheet that scans all relationships turns quadratic with many sheets. maxSheetBytes and maxTotalBytes sit at 4 GB and 8 GB, well above anything real.

I tie each cost to the structure that actually grows. There is a cap on total text bytes, checked right after text is appended, and a cap on rows, charged once per sheet as its last row plus one. Cell and row charging run through one helper, so both share a message format. The sheet count is checked before any sheet is read. Parsed parts are refused when their count of '<' and '=' passes maxPartMarkup. That count overestimates, because text can hold those characters too, but it is cheap and errs toward the side that protects memory. The sheet and total byte limits drop to 1024 MB, which the documented real workbooks stay well under.

A limit on total unpacked bytes works against a file where many sheets name one part. I unpack and parse such a part once. The cells it yields still count against the cell budget for every sheet that names it, or 64 sheets could carry 64 times the cells for the price of one. The relationship lookup becomes a map. Where an id repeats, the last entry has to win, so that the result matches a search over the relationships in order.

The row scanner needs the same attention. When a sheet unpacks in small pieces and a comment, CDATA section, processing instruction, row end tag or tag name stays open for megabytes, rescanning the open stretch from its start with each new piece is quadratic. I want each byte searched for the last row end tag once, tokenized once and parsed at most twice. RowRuns needs to expose a running count of bytes scanned so a test can check that bound against the part's declared size.

Edge cases I need to handle: an empty sheet must charge no rows, which is why rows are charged only when cells exist. Comments that contain row end tags must not be taken for real row boundaries, and the markup sample exercises exactly that. The unended cases have to fail with their own messages, "its XML ends early" or "broken XML at byte", without running slowly first.

The tests pin down each refusal message with its limit: text bombs in inline and in shared strings under a 1 MB text limit, a part declaring more than 1024 MB, 4097 sheets, a shared strings part full of empty items, far rows, and one part named by many sheets under 5000 cells. A positive test reads 64 sheets sharing one part of 1,000 cells within a 1 MB total and checks each sheet's cells, row count and a sample value. A scanning test runs RowRuns directly over each unended file and requires bytesScanned to stay at or below four times the declared size. A small bytesOf helper replaces the inline file reading.